Check sessions cannot reach the run record because SessionParts combines the record with its log lines, and the check context only receives the line buffer. Checks need the record itself, and SHA-256 should be usable beyond the check module. Both should be fixed.

Right now CheckSession builds context_ from parts.p, machine, host, desktop, changes_, options_ and the manifest. It then points context_.recordLines at parts_.record.lines, so the only thing the checks see of the record is its line list. SessionParts has a single record member serving two roles. I am splitting it into parts.record, the record the checks can use, and parts.lines, which holds the line buffer. The context constructor takes the record right after p, and recordLines points at parts_.lines.lines. The pointer has to come from parts_, the stored member, and not from the by-value parts argument, or it would dangle once the constructor returns.

The hash header moves to common/sha256.h so other modules can use it, which means every other include of check/sha256.h and the build lists probably need updating. The SessionParts definition, the context constructor, and every place that builds SessionParts also have to change. A test should confirm that context_.recordLines ends up pointing at the stored session's lines and that the context holds the same record that was passed in.